When checks are deleted, the check selection is read loosely: an entry that is not a whole check number is passed to the database as text instead of being refused. Printing, by contrast, refuses a malformed selection with an error. Deleting should apply the same strict rule, so that a bad selection deletes nothing and reports the problem.

Two near-identical helpers turn the comma-separated selection into a JSON array bound as a single SQLite parameter. The print-side checkSelectionJson accepts only entries that parse as base-10 integers with no leading or trailing space, and it throws an AppError naming the bad entry. The delete-side selectionAsJson in TmainFrm appends any entry that fails to parse as a JSON string, so a malformed selection still reaches the `delete ... in json_each(?1)` statement. I will move the strict version into a shared register/selection.h unit, include it in both files, drop the copies and their QJsonArray/QJsonDocument/QJsonValue includes, and have btnDeleteClick use it. I prefer the strict rules over the lenient ones because that is the behaviour printing already has.

In btnDeleteClick I build the selection before the confirmation dialog. That way a bad selection raises its error before the user is asked to confirm, and nothing is deleted. A test should check that an entry such as "12, 13" (with a space), a non-numeric entry or an empty entry throws with its message, while "12,13" produces [12,13]. It should also check that the delete path leaves T104 unchanged when the selection is bad.